The first-frame timing tool reports how long a program takes to put its first picture on screen, but it throws that picture away. When two builds of the same program are compared, the millisecond numbers say nothing about whether both actually drew the same thing first. I want an option that writes the first detected non-black frame to an image file, given as the option's path argument, in a simple uncompressed format that a script can diff pixel by pixel. Timing and output should stay exactly as they are when the option is not given.

Right now `ShowsPicture` grabs the whole window with `XGetImage` in ZPixmap form and decides whether anything other than black is on it. There are two ways it scans. The first branch has its own inner loop that breaks on a hit, then destroys the image and returns early. The second is a fallback that walks every pixel with `XGetPixel` and masks with 0xffffff. The image is freed on both paths and nothing about it leaves the function. `main` polls this in a loop until it returns true or the time-out passes, then prints the elapsed time.

The picture I want to keep is exactly the `XImage` that `ShowsPicture` already holds when it decides `shown` is true. Taking a second screenshot afterwards in `main` would be wrong because by then the program may have drawn more, and the point is to compare first frames. So the save has to happen inside `ShowsPicture`, before `XDestroyImage`. The early return in the first branch gets in the way. Instead of copying the save call into both exits, I will turn the fallback into an `else` so both scans fall through to one common tail. There I save if `shown` is set and a path was given, then destroy the image and return. This keeps one exit and one free.

For the file format, binary PPM (P6) is the least work and needs no library: a text header with width, height and 255, then three bytes per pixel. I will write a small `SavePicture` that opens the path with "wb" and uses `XGetPixel` for each pixel. It takes red, green and blue from bits 16, 8 and 0. That assumes the usual 24- or 32-bit TrueColor layout, which is probably what Xvfb gives by default. The fallback scan's 0xffffff mask already leans on the same assumption. Doing the writing through `XGetPixel` instead of reading `image->data` directly keeps it independent of byte order and padding, at the cost of speed. Speed only matters after the frame has been detected and the time is recorded from `NowMs()` after the call returns. So a slow write does add to the reported time, and I should keep that in mind. Still, a per-pixel write of a window-sized image should be small next to a program's startup.

Edge cases: if `fopen` fails, I simply return without writing. The timing result still matters more than the file, so I won't abort. Nothing is saved when no picture appears before the time-out, which matches first_frame_ms=-1. Because `main` breaks out of the poll loop on the first true result, the file is written once, for the first frame only. When `-s` is absent, `save` is NULL and the behaviour is unchanged.

Beyond the function itself, `main` needs a `save` variable defaulting to NULL and a `-s PPM` case in the argument parser. That case follows the same `i + 1 < argc` guard as `-n`, `-o` and `-t`. The value gets passed through to `ShowsPicture`. The usage string and the header comment at the top of the file both need `[-s PPM]` and a sentence saying what it is for.

A test should run the tool on Xvfb -br against a program that draws something. It should check that the file starts with a P6 header whose width and height match the window and that the pixel data has the expected length with at least one non-black pixel. It should also confirm that no file is created when `-s` is omitted or when the time-out is hit, and that the printed pid= and first_frame_ms= line is unchanged either way.